When a run ends in a fault, the window shows only the large verdict message. It does not say where on the course the fault happened, and it offers no way to look at the run again. I want a smaller line under the verdict that gives the fault's place and offers a replay. I want notes that lie over the close-up view, and during a replay a strip with a caption and a time bar. All of these must sit on top of the panes and follow the window's layout when it resizes. Without them, a fault is hard to understand and learn from.

Today the message panel, picture3_, holds a single label, label5_, drawn at kMessagePoints. In 设定边界 I call label5_->adjustSize() and then resize picture3_ to exactly the label's size. I pass that size into the pure layout function pelvoro::设定边界 as in.messagePanel and move the panel to the spot it returns. No widget exists for the fault's place, for notes over the close-up, or for a replay strip, so the layout has nothing to place for them.

For the place-and-replay line I add a second label inside picture3_ at a much smaller size, kPlacePoints. I could append the text to label5_ as rich text to mix the 42-point verdict with a 16-point line under it, but a second label can be hidden on its own. The new label starts hidden, so the panel can no longer be sized from label5_ alone. I move the sizing into a helper, sizeMessagePanel(), which has to stack the two labels when the second one is shown and fall back to today's behaviour when it is hidden. That helper is written separately and needs care with the centring and width of the lower line.

The notes and the replay strip are children of client_, not of any pane. I create them after the panes because Qt stacks later siblings above earlier ones, and that ordering is what puts them on top without a raise() call. The hint panel is a rich-text QLabel with a mostly opaque white background and a thin border, so it stays readable over the picture. The strip is a dark styled QWidget holding a white caption and a PaneWidget for the bar itself. Using PaneWidget there probably lets the bar reuse the same display-list drawing. The new displayList() getter on PaneWidget probably serves the replay: it lets the run's drawing be read back from a pane. How the replay uses it still needs a look.

Placement stays in the layout function rather than in ad hoc moves in the window, because that function is what tests can pin down. So LayoutInput gains hintPanel, the panel's current size, and timeBarHeight. The output must gain hintPanel and timeBar rectangles, and those structures change alongside. The strip height is the caption's sizeHint height plus kTimeBarPixels plus 6. The caption sits at y 2, the bar starts at captionHeight + 4 and runs kTimeBarPixels tall, which leaves a 2-pixel margin at the bottom.

There are edge cases. sizeHint on the caption is taken while the strip may be hidden, which is fine for a height but depends on the caption's font. The caption width is the bar width minus 16, which goes negative if the layout ever hands back a very narrow strip, so the layout should keep a sensible minimum. The hint panel's size is read before layout, so whoever sets its text must size it and call the layout again. Otherwise a stale or zero size gets placed. The new widgets also get object names so they can be found by name, the same way the existing controls are.

A test should cover the layout function. For given hint-panel and time-bar inputs, it should check that the returned hintPanel and timeBar rectangles lie inside the client area and do not cut into the status bar. It should also check that the message panel's size matches label5_'s size when the place line is hidden and grows to hold both lines when the line is shown. Finally, the strip's inner geometry should add up to the height that was passed in.